The COM/status flow test carries its own private wrapper around the simulated serial bus: it forwards frames to the simulator and lets the test look at the panels whenever a frame ends with a carriage return. Other connection tests need the same watcher, and copying it into each file means copies that drift apart. The COM panel test also mixes the address scan into a test about opening the panel, toggling and keeping the session. The watcher should be shared by the connection tests, and this test should cover only opening, toggling and keeping the session.

Right now the file defines `WatchedSim` in its anonymous namespace as an `rs232::ChannelPeer`. Its `received` override calls `onFrame` when the incoming chunk is non-empty and its last byte is '\r', then passes the data to a `sim::SimChannelPeer` member called `sim`. The fixture holds a `std::shared_ptr<WatchedSim>`, and its `bus()` helper reaches the simulator's bus through `peer->sim.bus()`. Any other test that wants to act on panels mid-exchange has to write the same class again.

I want one version of this watcher in a connection test support header that any connection test can include. It goes in a namespace, `contest`, so it cannot collide with anything in a test file's anonymous namespace. I'm also changing how callers reach the bus: the shared class exposes a `bus()` accessor, so the fixture calls `peer->bus()` and does not reach into a member. That keeps the simulator an internal detail of the watcher. The '\r' end-of-frame rule and the "call the hook first, then forward" order should stay exactly as they are, because tests that set `onFrame` probably depend on seeing the panels before the simulator answers. I'll check that every remaining use of `onFrame` in this file still compiles against the shared type. I could have made the watcher a fixture base class, but a plain peer type is easier to reuse from fixtures that derive from different bases.

The second part is about keeping this test focused. `ComPanelOpensTogglesScansAndKeepsTheSession` also commits `COMPANEL_SCANN` and checks a lot of scan results: LEDs 1, 2, 3 and 5 lit, LED3's on-colour set to 0xFF0000, LED4 off, the address control reading '5', and the session address staying at '1'. Those checks depend on how the simulated bus answers a scan. That is a separate behaviour, and it belongs in its own test, probably in a file that also uses the shared watcher. I'm removing the scan block and renaming the test to `ComPanelOpensTogglesAndKeepsTheSession`. The step that picks '&' ("alle") and checks that `QorCom_AdresseGet()` follows it stays. Its comment no longer needs to contrast with the scan.

One edge case: without the scan, the session address before the '&' commit comes only from the ini file's `adresse = 49`. The remaining checks do not rely on state the scan used to leave behind. They read the port, the panel's COM port value, and then the address after the user's choice. I'll confirm that nothing later in the run depended on the scan having happened.

For testing, the reworked test should still pin down three things: the COM panel opens on the stored port 20, toggling keeps the session, and choosing "alle" sets the session address to '&'. The scan assertions I'm taking out should reappear somewhere with the same expectations, so scan coverage is not lost. `FirstStartThenTheStoredPortReopens` should pass unchanged and still expect the same ini contents. That confirms the shared watcher behaves the same as the local one.